Entities read from a drawing file cannot be opened for write, so today there is no way to erase them, and an accidental erase cannot be taken back. Callers need to erase or restore any closed entity by its object id, and have a save drop erased records.

The database marks itself modified through appends, erases and undo. Undo can only roll back what was appended since a mark. An entity that came from a file cannot be opened for write, so the usual way of calling erase on an open object fails for it. What I want is a database-level call that takes an id and flips the entity's erased flag directly. It should not go through the open/close protocol, because that protocol is exactly what refuses read-only entities. It must still respect open state, though. It returns eWasOpenedForWrite if a writer holds the entity, and eWasOpenedForRead if there are readers or notifiers. A bool argument lets the same call restore. I mark the database modified only when the flag actually changes.

For the id I look it up in byHandle_. I also check that the stored object's own id equals the id given, so that a handle from another database gives eUnknownHandle. A null id gives the same. Non-entities such as the block table give eNotThatKindOfClass. Tests should cover erase then restore, checking the visible count and isModified. They should also check the open-for-read refusal, the foreign and null ids, and the block table id, and confirm that none of those failures changes what is shown. Whether saving actually drops erased records still needs a look.